When a save writes catalog files into many folders, proving each written folder afterwards is slow. Today the folders are read back one after another: each one's metadata is validated, its files are compared to the written texts, its signatures are taken and its catalog is parsed. On a tree with many subfolders this adds a long serial tail to every save. I want all the folders a save wrote to be proved together, with the independent ones read back side by side. What ends up in the cache must be exactly what proving them one at a time would have recorded.

Right now `CatalogCache::recordWritten` takes one folder, its `WrittenTexts`, a generation and the `FolderInputs`. `proveWrites` calls it once per entry in `plan.writes`. Each call first drops the folder from `folders_` and returns early if there is no `passMark_`. Otherwise it takes a signature and validates the metadata. It checks that no `pending-write.json` exists, that `lumivex.csv` and `deleted.csv` hold exactly the written bytes, and that the signature has not moved. Then it parses the read-back through `readBack` and inserts the proved entry. All of that is file I/O plus a parse, and the folders are independent of each other, so the serial loop is where the time goes.

I will change the entry point to take the whole batch: a vector of `Written` records (folder, a pointer to the texts, the inputs) plus the generation. The caller collects them and calls once. I keep the texts as a pointer rather than a copy because the texts can be large. `proveWrites` then looks them up with `constFind` on a const view of `plan.texts`, so the hash does not detach and the pointers stay valid until the call returns. A write whose directory has no texts is no longer passed in at all. That differs from before, where `value()` produced an empty `WrittenTexts` and the folder was still dropped from the cache, so I need to check whether such a write can occur.

Inside, I keep the mutations of `folders_` off the workers. The removals happen first, serially, before the `passMark_` check, just as the single-folder version removed before returning. Then `ParallelWork::forEach` runs the read-back for each index. Each worker writes only its own slot in a pre-sized vector of optional proofs holding the signature and the two category lists. A final serial loop inserts the proved folders, moving the inputs out of each `Written` and taking the digests from its texts. I chose this over locking `folders_` inside the workers because the hash is not built for concurrent writes. Collect-then-insert also keeps the cache's only shared state the parsed read-backs that `readBack` may hand out. I still need to confirm that `readBack` is safe to call from several threads at once.

Exceptions must not escape a worker. So the catch widens from `Error` to everything, and it leaves that folder's slot empty, meaning unproved; the next save simply reads the folder. The mismatch paths also leave the slot empty. I return true from every index, which I expect means no result cuts the remaining work short, though I should check what `forEach` does with the return value.

The header comment has to describe the batch form: folders read back side by side, each proved only when its files hold exactly the texts written and the signatures around the read agree. The `exact` distinction stays as it was. Exact texts are parsed directly; otherwise the bytes are decoded first, as a read would decode them.

A test should write several folders in one save and see every one proved with its own inputs, digests and the pass's generation, never another folder's. A second case tampers with one folder's `deleted.csv`, or leaves a pending journal there, after the write. That folder must stay unproved while its neighbours are proved. A folder whose metadata fails validation must not stop the others either. Without a pass mark, the written folders must still be dropped from the cache.